Choosing a saved bookmark in the search tool's bookmark box cuts its text short, because the box only holds as many characters as a new bookmark name may have. A chosen bookmark should show its whole line, while a name being typed stays within the limit.

Today the bookmark combo's line edit gets setMaxLength(kBookmarkNameLength). That limit applies to every text the line edit holds, not only to typing. So when the combo puts a chosen item's full line into the edit field, it is truncated to the name length. The limit is meant for what the user types as a new name, which the comment puts at 20 characters, not for what a bookmark displays.

A QRegularExpressionValidator matching .{0,kBookmarkNameLength} checks only user input. Text the combo sets itself passes untouched, which is why I prefer it to keeping setMaxLength and lengthening it. The validator is parented to bookmarks_ so it is freed with the box, and the new include is needed. One edge case still needs a check: editing a chosen line that is already over the limit, where the validator may refuse keystrokes until the text is short enough. A test should pin down three things: a long bookmark shows in full, typing stops at the limit, and pasting longer text is refused.